The painting tests, like the neighbouring test files for bitmaps, application behaviour and input, do not match the project's current formatting style. Trailing comments sit two spaces after the code instead of one. Closing namespace comments are written `}  // namespace` instead of `} // namespace`. One `EXPECT_NE` on `WM_WINDOWPOSCHANGED` runs past the line width the other files keep to. The test files should be brought into line with that style so a formatter run leaves them unchanged and reviews show only real changes. Test behaviour must stay exactly as it is.

The painting test file was written to an older layout. Trailing comments such as "clipped to the block" and "answered without painting" have two spaces before the `//`. Each anonymous namespace closes with `}  // namespace`, using two spaces. In the resize test, the `EXPECT_NE` that looks for `WM_WINDOWPOSCHANGED` in `probe->Messages` sits on one long line. The other test files are being moved to a style with one space before trailing comments, a narrower line limit, and no one-line loop bodies. So this file needs the same treatment, or the next formatter pass will churn it.

I could hand-edit only the worst spots, but that would drift again. It is better to make the file exactly match what the formatter produces under the new settings. That means single-space trailing comments, single-space namespace closers, and wrapping the long assertion after its first argument with `probe->Messages.end()` aligned under the opening parenthesis. The same shape is used for the `WM_THEMECHANGED` and `WM_CAPTURECHANGED` checks elsewhere. Lines that already fit, such as the `WM_SIZE` find, stay as they are. Nothing in the file uses a one-line `for` body, so the loop-splitting rule probably has no effect here. That is worth a quick check against the other files.

No logic changes. The expressions, expected values and test names are untouched, so there is no new test to write. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further edits. I should also confirm that the formatter configuration change covers every test file being touched, so they all settle on the same output together.